Several tests and a benchmark each launch the emulator program their own way. Each one waits for its link differently and shuts it down differently, and some never check that the link actually appeared. In the SIGTERM config.bak test, a failure before the end skips shutting the emulator down. I want one shared way to run the emulator in tests: it reports clearly when the emulator fails to start and always cleans up afterwards.

In this test, the emulator is a bare QProcess started with "--link". The test asserts waitForStarted, then polls with msleep for up to 5000 ms until the link file exists, but never asserts that it does. The terminate and waitForFinished calls sit at the very end, so any earlier ASSERT returns without reaching them. Other suites have their own versions of the same thing: private waitUntil and waitFor loops, stop-then-kill destructors, removing a stale link before starting, and sending SIGUSR1 for a dump. I will move all of this into a shared test helper, EmulatorProcess. Its start(link, options) returns true only once the process is up and the link exists. It also provides stop, kill and dump, and its destructor does the teardown. The test then becomes a single ASSERT_TRUE on start with nothing to clean up. I prefer this to patching each copy, because the copies have already drifted: one checks isSymLink, another checks exists, and only one removes a stale link first.

The local writeFile helper goes away here, but the test still calls it, so it has to come from a shared place. ui_support.h or the new header are the likely candidates, and that needs checking. This test should still find config.bak beginning with "ATW8001". When the emulator cannot create its link, start should report failure instead of letting the test carry on.